Computing a range table is much slower than it needs to be. It steps the ion down to rest in small energy steps, so the same layer is crossed thousands of times, and every crossing reads and parses the calculation mode file and the per-ion stopping table again from disk. This affects the console's recomputation of the beam and the new command-line range table alike. Results must stay exactly the same. An edit to the mode file or to a table must still take effect on the very next traversal, without a restart. A missing table must still be reported as missing.

Today `readLegacyFlag` opens `kCalculationModeFile` on every call, reads one integer and sets `legacy` when it equals 1. `prepareLayerStopping` opens the per-ion table from `options.tableFolder` before writing its trace line, resets `out.table` and runs `parseSPtable`. It returns `kResultTableMissing` if the file cannot be opened or if fewer than `SPtable::kPairs` pairs come back. Nothing is remembered between calls. A range table walks the energy down to rest in small steps and prepares the same layer each time, so the same two files are parsed thousands of times with the same result.

One option is to read both files once per process. The console runs for a long time, though, and the mode file is meant to be honoured whenever it changes, so a stale flag would be wrong. Another option is to parse the table once in the range loop and pass it down. That would mean changing the signature of `prepareLayerStopping` and every caller. I would rather keep the cache inside this file, keyed on something much cheaper than parsing. A `stat` call gives device, inode, size and modification time to the nanosecond. A file rewritten in place or replaced by another one changes at least one of these, so a match is good evidence that the content is unchanged.

For the mode flag I keep one cached stamp and value. If `stat` fails or the path is not a regular file, I fall through to the plain open-and-parse path and do not keep the result. If the open fails, I clear the cache and return false, as before. For tables I keep a small array of eight entries holding path, stamp, parsed table and pair count, and replace them in turn. An entry with zero pairs is never stored. A table with some pairs but fewer than `kPairs` is stored, and the caller rejects it each time, which is the same outcome as now. On a hit the cached table is copied into `out.table`. On a miss the table is reset before parsing, as it is today. If the file cannot be opened, `out.table` is left untouched, which also matches the current behaviour. The trace line is written before the table is looked up, so trace output does not change.

Deleting a table must still give `kResultTableMissing`, and it does. `stat` fails, the lookup is skipped, and the open fails. A rewrite that keeps the same size within the same nanosecond would go unnoticed, and I accept that. The caches are function statics with no locking. The traversal code is probably single-threaded, but I still need to check that. `st_mtim` and `<sys/stat.h>` are POSIX, so any non-POSIX build of this file needs a look.

Nothing else should have to change. `prepareLayerStopping` keeps its signature and its result codes. The range table command and `recomputeBeam` get faster without any change of their own.

A test should check several things. Preparing the same layer repeatedly gives a table identical to a fresh parse. Rewriting the table with different content, or replacing it with another file, is picked up on the next call. Removing the table yields `kResultTableMissing` even after it was cached. A short table is still refused every time. Flipping the mode file between 0 and 1 switches legacy mode on the next call, and removing the mode file makes `readLegacyFlag` return false.